On the play screen the time column in the heads-up bar is placed as if only three characters need room, so a longer time label can run past the right edge. The level column's highlight is also a fixed width that does not meet the time column. The time column should leave room for its label plus three characters, and the level highlight should reach it.

The resize test pins the time column's x position to the canvas width minus three of `mainfont.maxwidth`, so the label in `texts[TEXT_TIME]` has no room of its own. A longer or translated label therefore pushes the number off the 1024-pixel canvas. The fix I want places that column at the width minus the maximum character width times the label's length plus three. The test should assert exactly that, with `texts[TEXT_TIME].size()` cast to int so the arithmetic stays signed. The check that `after[2]` sits halfway between 150 and `after[3]` stays as it is, because the middle column follows the new position.

The "a longer time label moves the time column left" test captures a lit box for the level column from `hudx[1] - 5` to a fixed `hudx[1] + 60`. Once the time column moves with its label, that fixed edge no longer meets it. So the level box should end at `hudx[2] - 5`, where the time box begins, and the two boxes meet with no gap or overlap. The drawing code that fills these boxes probably needs the same bound, and I still need to check that.